Several update-checker test files each keep their own copy of the version-file path, hand-build the version JSON body, and spell out how to build a URL that nothing listens on. Copies like these drift apart, so a change to the path or file format means editing each test. Give the version-file helpers a single home that every test includes and uses.

Right now this test declares its own kPath, the same "/downloads/sw/versioninfo/Scribant.json" string that other test files also define locally. It builds an HttpAnswer by concatenating a JSON body with major 2, minor 2 and the fetched revision. For the server-down case it assembles an address from 127.0.0.1, LoopbackHttpServer::ClosedPort() and the path. An update fixture header already has kVersionPath, VersionFile, VersionAnswer and RefusedUrl, but only as inline definitions inside that fixture's header. Other tests duplicate them instead of reusing them, because pulling in the fixture would also drag in everything else it carries.

I'm moving those helpers into a small standalone support header that includes the loopback server. Each test then swaps its include, and this one calls ScribantTest::VersionAnswer(revision) and ScribantTest::RefusedUrl() directly. One catch: VersionAnswer's body also carries "build": 215, which the hand-written body lacked. The expectations that depend on revision need checking to confirm the build field doesn't change their outcome. Another file keeps its own VersionFile(major, minor, revision, build), which probably collides by name with the shared VersionFile once the shared one is in ScribantTest scope. That file imports kVersionPath and RefusedUrl through using-declarations, but not VersionFile, so it should be fine, but it still needs a compile check. The existing data-driven tests should pass unchanged.